Several places build DownloadOptions from nine bare positional 1s and 0s. No one can tell which value sets which flag without counting against the field order, and a reordering or insertion in the struct would silently shift the meaning. Each option should be spelled out by name at its point of use.

The command-line tool that saves a profile now fills DownloadOptions with nine positional integers, and only the second one depends on --image. Which value is DownloadRES can be found only by counting against the struct's field order. The tests have the same problem; one even carries a comment that lists the order by hand. It is brittle, because if a field is reordered or added, every brace list keeps compiling and quietly maps to the wrong flags.

I'll switch to designated initializers that name each field in declaration order: DownLoadVKB, DownloadRES, CKPhoneName, CKeMMC, CKFuse, CKInstrument, DownLK, DownSystem, DownUserdata. That makes the intent readable and makes the compiler enforce the order. This probably needs C++20 or a compiler extension, so the build's language standard needs a check. In the tool I keep every field explicit, including the ones that are 1, so the saved profile stays exactly the same. In the test data, leaving out zero fields works only if the fields default to zero, because `none` becomes a plain default-constructed value. That default still needs a look. The existing role-rule expectations should stay the same and pin it down.